Reflowing or editing a long receive log is slow. A week of logging runs to millions of blocks, and today a reflow estimates and counts lines for every block before anything can be shown. An edit that replaces blocks one for one still shifts and rebuilds per-block bookkeeping across the whole text. The cost of these operations should depend on the size of the change, not on the length of the log, so that the receive box stays responsive with very long logs. Scrolling and finding the block that holds a given line must stay logarithmic.

The class is a Fenwick tree over one number per block, but its interface assumes those numbers are line counts. `build` takes counts and fills the whole tree. `total()` returns lines overall, and `blockOf(line)` descends the tree to find the block in which a line starts. The wrap layout uses it this way: on every reflow it writes an estimate into each block, builds the index from those estimates, and only later replaces estimates with real counts. I want the reflow to touch nothing per block. Every block starts at zero, and the caller supplies whatever estimate it needs at search time, probably from character positions and a lines-per-character ratio.

A search that takes a line number cannot do that, because the tree alone no longer holds the answer. So I am replacing `blockOf` with a generic `last(below)`. It walks the same power-of-two descent but hands the predicate both the candidate k and the stored sum before k, so the caller can add its own term. The predicate must be true at 0 and monotone, and `last` returns the largest k up to `size()` for which it holds. With size 0 the step loop runs once with step 1, the bound check fails, and it returns 0. I am also adding `reset(size)` to zero the tree without calling a value function per block, and `at(block)`, defined as the difference of two prefix sums. With `at`, an in-place edit can cancel a block's value through `add(i, -at(i))` instead of truncating and re-appending. `total()` goes; callers can use `before(size())`. The comments change to speak of sums rather than lines.

Every caller of `blockOf` and `total` needs a look and has to move to `last` and `before`. Tests should check several things. `last` with an always-true predicate returns `size()`, and with a threshold on the sum it matches a linear scan, including at exact boundaries and for sizes that are not powers of two. `reset` yields all zeros, and `at` agrees with the values after `add`, `append` and `truncate`.